The deinterlacer test that connects an RGB32 input whose stated sample size is too small checks only the buffer the filter asks for. It should also confirm that the output type the filter first proposes keeps the RGB32 subtype, so a regression in type proposal gets caught.

Right now the test AsksForABufferThatHoldsTheOutputImage builds a 720x576 RGB32 type and sets its sample size to 1000, far below one frame. It connects that as the input, then connects a CTestRenderer that accepts any type to the output pin. Since the renderer takes anything, the test never says which output type the filter offers first. A filter that proposed a different subtype could still pass. I want to ask filter_->GetMediaType at index 0 right after the input connects. I'll assert it returns S_OK and expect MEDIASUBTYPE_RGB32.

I am not narrowing the renderer's accept callback. That would mix the type check into the connection step. It could also make ConnectDirect fail for reasons unrelated to buffer sizing. A direct query keeps each assertion separate. The understated sample size should only affect buffer negotiation and not the proposed subtype, which is the edge this test guards. The JoinFilterGraph change in CBaseFilter is separate and needs nothing here.